The XYmodem message texts can only be replaced by calling the module's own setter by key. The program's text store, which applies translated texts from its description document at start-up, cannot reach them, so the "XYmodem Unit" texts stay in English. They should be replaceable through the text store under that group name, and a test should confirm it.

Today SetXYMessageText looks a key up in the module's table, replaces the text and returns true, or returns false for an unknown key. ResetXYMessageTexts restores the defaults. The text store has no path to these texts. Rather than have the text store include XYmodem.h and know about this table, I register the setter at static-initialisation time as a TStringGroupRegistration under the group name "XYmodem Unit". The store then applies texts by group name, and XYmodem stays self-contained. One thing I still need to check is that nothing applies texts before static initialisation has run.

In the existing ReplacedByKey test I add calls through SetGroupString with "XYmodem Unit". A known key such as SXY_BadPacket has to return true and change what XYMessageText returns. An unknown key has to return false, the same result the setter gives. The test already calls ResetXYMessageTexts near its end, which clears the changed text so other tests see the defaults. The test file needs to include common/StringGroups.h.